In the statistics detail list, a file that sits very deep in the tree, say 100,000 folders down, gets the whole of its folder path as the row's folder text. Painting, hovering or resizing that list then does work in proportion to the path's length, and the row gains nothing from it because only a small part ever fits the cell. I want such a row to keep only a bounded start and end of its folder: it should read from the root, end with the folder's own names, and be marked where it is cut. The row's cell should then fit that shortened text to its width. Shallow rows should look exactly as they do now, and a deep row should still show correctly whether it is selected.

The detail rows area builds, for each visible row, the texts it draws: the folder text, the cell text fitted to the column width, and whether the row is selected. The folder text is probably the whole display path of the file's parent. For a file 100,000 levels down that is hundreds of kilobytes. Every paint, hover tool tip and resize then converts and measures all of it, only to elide it to a few dozen characters. The deep-tree bench frames the goal: a list of deep rows should cost about what the same list of shallow rows costs.

The obvious fix inside the view would be to elide the finished full string harder. That does not help, because the cost lies in building and handing over the whole string, not in the final fit. What I want is to show the path from bounded pieces. I would take enough whole names from the root end and from the leaf end, pass only those through the same display and isolation step the lists already use, and join them with a cut mark. Done this way, the result equals what cutting the whole shown path in the middle would give, but no piece is much longer than the kept width needs. The new shown_path header holds this, and it is tested on its own against cut_middle over the full text.

Several edge cases belong to that cut. It must not split a grapheme, such as a combining mark, a flag or a joiner sequence. It must not split a visible byte or code-point form, because half of one could read as an ordinary name. Directional isolates have to stay balanced at both ends. Those cases are pinned in the shown-path tests. Here I only need the statistics rows to use the cut and keep the cell fitting on top of it.

Selection must not depend on the shortened text. The row's selected flag should still come from the file's real path compared against the state's selection, so a deep row that is selected says so. The history view's details path line needs the same treatment for deep folders, along with a tool tip that holds the text.

The test builds a chain of 100,000 "cc" folders under "/deep", with bottom.txt at the end and top.txt at the top. It caches category stats for "/deep", selects bottom.txt, renders and shows the view, and reads row_texts for both rows at the viewport width. For the deep row I pin these points. The folder text starts with "/deep/cc/cc/" and ends with "/cc/cc". It contains CUT_MARK, and its length is at most twice SHOWN_END_CHARS plus three. The cell is non-empty, starts with "/", ends with "cc" and is shorter than the folder text, so the fit cuts from both ends. The row reports itself selected. For the top row, the folder text is exactly "/deep", the cell equals it, and the row is not selected. That shows shallow rows are untouched.

The test needs the shown-path header for the bound constant and the cut mark. It also needs the Qt text helpers for qs and qs_path, so the expected strings follow the platform's separators.